The hiss gate is slow at very short block lengths when block samples sit inside the band. Its fast path only helps blocks whose first sample is out of band. When the first sample passes, every block pays for an out-of-line check of the rest, and at a block length of 2 that call costs more than the test itself. The existing benchmarks hide this because their inputs either reject most blocks at the first sample or are pure hiss. I want the per-block check to stay cheap for short blocks, with gating results unchanged, and a benchmark that exposes this worst case.

Today `process` tests, inline, whether the band is empty and whether the block's first sample is in band. Only then does it call `restIsHiss` for the rest. Under the SIMD builds, `restIsHiss` dispatches by width and count to `isHissWidest`, `isHissWide` or `isHiss`, and `isHiss` has its own scalar loop for fewer than 16 samples. So a 2-sample block whose first sample is in band still goes through a call, the dispatch and a short-block branch to test one more byte. The scalar build does the same through its own `restIsHiss`, looping from index 1. The benchmark will get a "spoiled" input: hiss everywhere, but the last sample of every block is loud. Every sample has to be tested and no block is hiss, which is exactly the path where that per-block overhead dominates.

I'll move the whole decision into one small function that the loop calls, probably inlined into `process`. It checks the empty band, rejects on the first sample, and for blocks under 16 samples runs the scalar loop right there. Only blocks of 16 or more go out to the vector code. I could shrink the short loop inside `isHiss` instead, but that leaves the call and the width dispatch in place, and those are the cost. With the short case handled by the caller, `isHiss` no longer needs its under-16 branch, and its comment should state that it expects at least 16 samples. I'll rename `restIsHiss` to say it handles long blocks, and since it no longer assumes anything about the first sample, the scalar version loops from 0. Re-testing sample 0 there costs one byte per long block, and the contract stays simple.

Edge cases: the final block may be shorter than `blockLength`, so short blocks can appear even at large block lengths. `count` is at least 1 because `start < length`, so reading `block[0]` is fine. The 16 threshold has to match the vector paths' minimum. The dispatch already checks `count >= 64` and `count >= 32` before taking the wider paths. I still need to check whether anything else calls `isHiss` with fewer than 16 samples, because that would now break.

The benchmark's `makeChunk` needs the block length to place the loud samples, including one on the very last sample. Tests should confirm that the gate still matches the reference loop for every input kind at block lengths 2, 201 and 32001, including tail blocks shorter than 16 and blocks where only the last sample falls out of band.